The program cache misbehaves when something other than a normal file sits where an entry belongs. A named pipe there makes a program lookup wait forever for a writer, so the app hangs at startup. A directory there cannot be used or replaced. Each of these should be treated like any other bad entry. The lookup should give up at once with one clear log line, and the program should be built from source. A pipe should be replaced by a fresh entry. A directory should be left alone and should leave no stray temporary files. An absurdly large entry should also be covered.

Today programCacheLoad opens the entry with std::ifstream. It gets the size from tellg and then reads the header and binary through the stream. Opening a FIFO for reading blocks until some process opens it for writing, so a stray pipe in the cache folder stalls the lookup before any check runs. A directory is probably not caught cleanly either: whether the stream opens it, and what tellg reports, depends on the library. Neither case produces a clear reason in the warning.

The fix belongs in the loader. I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat that same descriptor. Anything that is not S_ISREG gets the reason "not a regular file" before a single byte is read. I could check fs::is_regular_file on the path first, but that is a second lookup with a gap before the open, and the open would still block on a pipe. Checking the descriptor I already hold avoids both problems. Because I am dropping the stream, I need small readAll and writeAll loops that retry on EINTR, keep going after a partial read, and treat a read that returns nothing as failure. The size now comes from st_size, so the "cut short or too long" comparison becomes plain unsigned arithmetic. The descriptor must be closed on every path.

In this test file, the table of damaged entries gains two cases. "huge" resizes the entry to 3 << 30 bytes and must report "cut short or too long". The check against kMaxBinaryBytes and the stored length should reject it without allocating. "pipe" replaces the entry with a FIFO and must report "not a regular file". For both, the existing expectations still hold: one "Program cache entry" line, rejected and stored counters of 1, and a correct draw. I also want the entry to end up as a regular file again, which shows the store step really replaced the pipe.

A regression here would hang the test instead of failing it, so each lookup runs alongside a helper thread. If the lookup has not finished after about 100 sleeps of 50 ms, and the entry is still a FIFO, the thread opens the write end non-blocking and closes it. That frees a blocked reader, and if nothing is reading, the open just fails harmlessly. I also time the lookup and expect it to finish within 2 seconds, so a slow release still counts as a failure. The same setup is used in the Radiance loader test, so the two stay consistent.

A directory in the entry's place gets its own test, because the outcome differs. The load is refused with "is not a regular file; building from source". The store then cannot rename over a non-empty directory, so I expect a "could not be written" line, rejected 1 and stored 0. The program must still draw correctly, and the directory and its "inside" child must remain. Only one item should be left in the cache folder. I still need to check the store path: it must remove its temporary file when the final rename fails, and it must log that particular text.

Edge cases to keep in mind: EINTR during reads, st_size on a sparse 3 GB file (which must not trigger a 3 GB allocation), and fstat failing. EINTR is retried inside readAll, and each of the other two should fall into the "not regular" or size checks, never into a read.